When there is no default printer, printing a time card saves it as a PDF, but the user is told nothing afterwards. They do not learn that a file was written or where it went. Every save dialog also starts in Documents, even right after the user picked another folder. Printed and saved pages use whatever margins the device gives, so text can be cut at the edge of the paper. The PDF page size ignores whether the user's region uses Letter or A4. Cards should land safely on paper that fits the region, and the user should always know where saved cards went.

Today, in SystemPrinter, openPrinter does two jobs at once. It opens a PDF through a save dialog or a batch file when QPrinterInfo has no default printer, and otherwise it builds a QPrinter. In both cases it applies no page layout. The QPdfWriter gets a resolution and nothing more, and the QPrinter keeps the driver's margins. When endDocument succeeds it closes the device and says nothing. A failure gets a warning, but a success is silent, which leaves the user guessing where the file went. The starting folder comes from a static proposedFolder() in this file that always returns Documents or home, so choosing a folder once is forgotten at once.

First, the folder. It needs to be remembered for the whole session, in both the single-file dialog and the batch folder prompt. Prompts already owns the folder dialog, so I'm moving the memory there as chooseFolder, proposedFolder and choseFolder. I'll drop the local helper and its QStandardPaths include. proposedFolder in Prompts falls back to Documents and then home, and only offers a remembered folder if it still exists. When a file comes back from the chooser, I record its absolute path with choseFolder. The batch path goes through chooseFolder, which records the folder itself.

Second, telling the user. endDocument must grab the PDF path before closeDevice clears it, and only when the painter ended and the save file committed. A single card gets an information box naming the file and its folder. A batch would be noisy if it told each card, so tellSaved only counts while m_batchFolder is set. endBatch then reports one total, in the singular or the plural, after its final endDocument. Nothing is said when zero cards were saved, for example when every file was refused. startBatch has to reset the counter as well. I'm also splitting openPrinter into openPdf and openSystemPrinter so each path stays readable, and putting the default-printer check behind a virtual savesAsPdf. That way callers can know ahead of time that output goes to files.

Third, margins and paper. I'll use half an inch, 12.7 mm, because it is wider than the unprintable edge of typical printers. For a real printer I take the larger of that and each of the layout's minimumMargins, in millimetres, so a printer that needs more still gets it. A PDF has no hardware limit, so it gets exactly 12.7 mm on A4 or Letter. The choice is made by paperOf(locale): Letter for the US imperial system, and also for Canada, which is metric but uses Letter. I'm keeping this as a static function of a QLocale so it can be tested without changing the process locale.

Long cards are supposed to break across pages with a repeated head and page numbers, so the line printer interface needs measurements. linesPerPage counts lines with the same loop that print uses, advancing by lineSpacing while top plus height still fits the device height, so the two agree on the last line. columnWidth returns the average character width stored at startDocument. textWidth uses horizontalAdvance. With no painter active, each falls back to the base class's character-count defaults.

Tests should pin down several things:
- A saved single card produces exactly the one box naming the file and folder.
- A batch shows one summary box.
- paperOf maps US and Canada to Letter, and a metric locale such as Germany to A4.
- Every page of a long card keeps its text inside the margins and carries the repeated head.
- A second save dialog starts in the folder chosen the first time.